Closing the main window always hides it, even on a desktop that has no tray host to show the tray icon. In that case nothing on screen brings the window back, and the app keeps running out of reach. When no tray host shows the icon, closing the window should quit the app, as the tray's quit item would. Hiding should still happen when the icon is visible.

Today the CloseRequested handler checks one thing, ForceQuitState::quit_requested. If no quit was asked for, it sets prevent_close and hides the window. Nothing asks whether a tray icon is actually on screen. I'll add a virtual tray_shown() to Backend and reach it through AppHandle. The GTK backend answers through the SNI code, and gives false when SNI support isn't built in. The choice goes into a small main_close_action returning Close, Hide or Quit, so it can be tested without raising events. For Quit I still prevent the close and call quit_application. That should set quit_requested before exit, so the close request the exit causes goes through. A requested quit always wins over the tray state.

This file is the fake backend. It needs a tray_shown override and a set_tray_shown setter. The default is true, so existing hide tests keep their meaning. Both take the mutex like the other members. Tests should cover all four combinations of quit flag and tray state. They should also check that a close with no tray host yields exactly "exit 0", that the flag is already set inside exit, and that the window stays visible.